The burner's command line can't test a burn, choose a write speed or check an image before writing it. Please add:

- a simulated burn, for burn and burn-audio, that records nothing;
- a speed setting (a multiple, or `max`) for burn, burn-audio and blank;
- checking the image against its published SHA-256 before burning;
- a fast blank;
- a way to see which rescue image a bare `burn` would take;
- a command to close the tray.

The rescue image should be found in the installed data folder and in the user's data folder, not only beside the program. The help text, including the exit codes, must describe all of this.

The parser today maps 13 command names through `kCommands` and accepts a small set of options. `--force` only makes sense for burn-audio, and the cross-checks after parsing reject it anywhere else. The usage text says a bare `burn` takes Keelvane.iso, else KeelvaneDemo.iso, beside the program. It says `--drive` defaults to the first writer. The exit codes stop at 9 and 130. None of the new behaviour can be asked for from the command line, so the parser, the help text and `Options` have to grow together.

Two new commands, `image` and `load`, go into the table, so its size becomes 15. The new options follow the existing pattern. `--simulate` and `--fast` take no value, and since they differ only in the flag they set, one branch can handle both and name the offending option in the error. `--speed` takes a value. I parse it with `std::from_chars` into an unsigned and treat the literal `max` as 0, matching the default in `Options`. Anything else must be consumed entirely and lie between 1 and 255. That rejects "8x", a leading sign, 0 and 256, and the error names the rejected text. `--sha256` must be exactly 64 hex digits of either case. Whether it matches the image is a later check, not the parser's job.

Because `max` and "not given" both store 0, a separate `speedGiven` flag is needed. Without it, `blank --speed max` would look the same as plain `blank`. More importantly, `--speed max` on a command that doesn't take it would slip through unnoticed. With the flag, the cross-checks can hold each option to its commands:
- `--simulate` to burn and burn-audio;
- `--speed` to burn, burn-audio and blank;
- `--sha256` to burn only;
- `--fast` to blank only.

`--force` widens to burn as well, because it now also means "burn an image that is not ISO 9660 as it is". Its error message has to say both commands. I keep these checks beside the existing ones rather than inside each option's branch, because the command may come after the option on the line.

The help text needs several updates:
- Describe the new options under each command, with the per-medium base rates for `--speed`.
- List the sidecar files that supply a checksum when `--sha256` is absent.
- Add a short section on the folders the rescue image is looked for in, in order: the program's folder, `../share/keelvane/` from it, and `$XDG_DATA_HOME/keelvane/`.
- Say that `--drive` now defaults to the first virtual drive.
- Extend the exit codes: code 4 gains "not ISO 9660 without --force" and checksum mismatch, code 9 covers a drive or medium without Test Write under `--simulate`, and codes 10 (virtual disc in use) and 143 (SIGTERM) are new.
- Change the `speeds` entry to mention the write speeds offered for the disc in the drive.

The actual burning, blanking, image search and signal handling happen elsewhere. Those layers still need a look to confirm they honour every field and exit code I am documenting here.

Tests of the parser should pin down:
- `image` and `load` parse as commands.
- `--speed 255` and `--speed max` are accepted; `max` sets `speedGiven` with speed 0.
- `--speed 0`, `256`, `8x` and an empty value fail.
- A 63-digit or non-hex `--sha256` fails, and uppercase hex passes.
- `--simulate` and `--fast` given a value fail.
- Each new option on a command it doesn't belong to fails with its message, including `--force` now passing on burn.

A check that the usage text mentions each new command and option would catch a forgotten help line.